The task runtime interface now offers one-shot timers that can be armed, re-armed and cancelled, and whose callback learns the deadline it was armed for and how long the runtime kept up. The thread-pool runtime has them, but the virtual-time test runtime does not. That leaves engine tests and the simulator unable to drive or check timer-based scheduling. The virtual runtime should support one-shot timers that fire deterministically as virtual time advances. Stalls should report the hold-up. Tests also need a way to count how often timers are armed and how often they fire.

Today `VirtualTaskRuntime` only knows periodic timers. `timers_` is a priority queue of `Timer` entries ordered by `due` and then by `next_order_`. `advance` pops each entry due by the target, moves the virtual clock to it, runs `tick`, and pushes it back one period later if the tick answers true. `stall` moves the clock and then runs `advance` with zero. `active_timers` just returns the queue size. Nothing here can implement a `make_timer` that is armed, re-armed and cancelled. Once the interface gains that method, the virtual runtime has to provide it, or the test and simulator environments stop working.

I want one-shot entries to live in the same queue as periodic ones, so that the header's promise of deadline order with periodic timers, and arming order at equal deadlines, falls out of the existing `Later` ordering and `next_order_`. A separate structure for one-shots would mean merging two queues on every step. The catch is that a `std::priority_queue` cannot remove or update an entry. So each `arm` bumps an arming number and pushes a fresh entry stamped with it, and `cancel` bumps the number and clears `armed_`. When an entry comes up, `take` checks that it is still the live arming and disarms it. Stale entries are skipped lazily. Because `take` clears `armed_`, one arming can never fire twice even if several entries carry its number.

The callback must run outside `mutex_`, since a callback will commonly re-arm and `arm` locks the same mutex. So `take` runs under the lock while the entry is popped, the firing counter is bumped under a short lock, and `fire` is called unlocked. For a firing during a plain `advance`, nothing held the runtime up, so `on_time_until` is the deadline itself. That matches what the pool runtime reports for a late firing.

A stall is the interesting case. The header promises that a stall fires every armed one-shot at its end, even those not yet due, and says the runtime was on time only up to the stall's start. I record `held_up_since_` before moving the clock. After the move, I walk a list of weak pointers to all one-shots and push, for each live arming whose deadline is still in the future, an extra entry due now carrying the same arming number. Timers already due are in the queue anyway. The catch-up `advance(0)` then fires them all, with `on_time_until` as the earlier of the stall start and the deadline. The original future entry becomes stale once the extra one is taken. I keep weak pointers so the runtime does not keep dead timers alive, and prune expired ones in `make_timer`.

Other pieces follow. `Timer` gains the one-shot pointer, the arming number and the deadline, so `spawn_periodic` fills the pointer and arming number explicitly. `active_timers` can no longer return the queue size, because stale entries would be counted. It copies the queue and counts periodic entries plus entries whose arming is still live, using a non-mutating `take_peek`. Counters for armings and firings let tests check how often an idle engine plans a wake. `std::min` needs `<algorithm>`, and the header needs `<optional>`.

Tests should pin down several things:
- A timer fires once the clock reaches its deadline and not before.
- Re-arming replaces the earlier deadline, and cancel prevents firing.
- Equal deadlines fire in arming order, interleaved correctly with periodic ticks.
- A stall fires a not-yet-due timer with `on_time_until` equal to the stall start and `deadline` unchanged.
- A callback that re-arms itself works.
- `active_timers` counts a re-armed timer once and a cancelled one not at all.
- The arming and firing counters match.